The window tests, and the main-loop test alongside them, hard-code a 1280 x 800 screen. They fail whenever the test server reports a different resolution, even though nothing is broken. The tests should check that the reported screen size matches the test server's real screen and that the desktop window covers it. They should not depend on one fixed resolution.

Right now ScreenSizeAndDesktop expects GetSystemMetrics(SM_CXSCREEN) to be 1280 and SM_CYSCREEN to be 800. It only checks r.right of the desktop window's rect, against 1280, and it ignores whether GetWindowRect succeeded. The RunTest case that runs the main window also pins desktopWidth and desktopHeight to 1280 and 800, and the graph size to 1030 x 685. All of that describes one particular screen, not real behaviour. I'll ask a shared helper from testscreen.h for the server's real screen size. When it is known, the metrics must equal it, and the failure messages should print the server's dimensions. When it can't be determined, the best I can do is require positive width and height.

The desktop check should assert that GetWindowRect succeeds. It should then pin the whole rectangle: left and top at 0, right and bottom equal to the metrics. That way a desktop that is offset or partly covers the screen gets caught. In the RunTest case, the graph size seems to be the desktop size less fixed margins: 1280 − 250 = 1030 and 800 − 115 = 685. I'll express it relative to the metrics, so the layout rule stays pinned without fixing the resolution.